Verifying a database structure currently takes its status reporting, its consent for value loss, and its free-space measure from process-wide slots. Callers have to set these slots before a run and clear them afterwards. Tests that forget to reset the free-space measure leak it into later runs. Two verifications on different threads would overwrite each other's slots. I want each caller to pass these three things in with the verification call itself, and to say explicitly whether it is only checking or also updating. Nothing about one run should stay behind and affect the next.

Right now there are three static slots behind accessor functions: statusSlot, consentSlot and freeSpaceSlot. They are filled through setStatusCallback/clearStatusCallback, setLossConsent and setFreeSpaceProbe. StatusCallbackScope and LossConsentScope are RAII wrappers that set a slot and empty it on destruction. There is no such wrapper for the free-space probe, so tests call setFreeSpaceProbe(nullptr) by hand after their try/catch. sendStatus is a public function that reads the slot. The free-space lookup consults its slot before falling back to QStorageInfo. VerifyDatabase itself takes only the folders, a bare bool updateMode, and serverTypes.

The root problem is hidden global state. Whether a verification reports anything, asks for consent, or uses a fake disk size depends on whoever last touched a static. Nothing in the signature says so. The bool argument also reads badly at call sites: a bare true or false tells you nothing.

I could keep the slots and make them thread_local, or add a scope for the probe. Either way the state stays implicit. Instead I'll put the three callbacks into a plain aggregate, VerifyHooks, which VerifyDatabase takes by const reference with an empty default. The mode becomes an enum, VerifyMode, with CheckOnly and Update. An aggregate lets callers write designated initialisers such as {.status = status} or {.freeSpace = ...}, and leave the rest empty. serverTypes keeps its default but moves behind the hooks. I'll check whether any caller passes serverTypes positionally, because it would now land in the wrong place.

Inside the implementation, sendStatus becomes a file-local helper that takes the callback and does nothing when it is empty. freeSpace gets the probe as a parameter. Every helper that reports progress has to receive the callback: createDeclaredTable, rebuildTable, and probably the loss check and the top-level loop too. The consent callback has to reach the loss check. An empty consent must still refuse whenever values would be lost, exactly as an unset slot did. I'll note that in the header comment.

checkAtConnect builds a local status lambda and passes it in. It also used to call the public sendStatus for the revision-number line; it now calls that lambda directly. This is fine because the lambda itself checks working.status before forwarding. The database manager's callers will need the same treatment; I still need to find those. The test Scene gains a hooks member, and run copies it with the line collector added.

Tests should pin down four things:
- Status lines still arrive in order.
- Consent is asked, and its answer is honoured.
- A probe set for one run no longer leaks into later runs, now that the manual reset is gone.
- A CheckOnly run changes nothing.